The C++ sources no longer match the project's formatting rules. Many lines run well past the width we want, short top-level functions are squeezed onto a single line, and switch case labels carry their statement on the same line. This makes side-by-side review and diffs on narrow screens harder, and it means any contributor who runs the formatter produces large unrelated churn. The code should be brought into line with the narrower width and the one-statement-per-line style across the affected files, and nothing about how it behaves should change.

Most functions in the URL-building file are a single return statement that joins a server base, fixed path and query fragments, and percent-encoded parameters. `encoded` wraps `QUrl::toPercentEncoding`. `fileServerBase` and `pageImageServerBase` read a setting through `AppSettings::text` with a built-in default and strip trailing slashes. The rest assemble file-server, page-image, prepared-archive and on-demand archive addresses. The logic is fine. The trouble is layout. Several of these statements and signatures are far wider than the limit we now want, and `encoded` is a whole top-level function written on one line.

This is a formatting pass and nothing more. I want the output to be exactly what the formatter produces under the narrower width with short top-level functions no longer collapsed, so that running it again gives no further changes. Long concatenations break after a `+` operator, and the continuation lines line up under the first operand after `return`. Long parameter lists wrap, and the later parameters line up under the first one. Where a single call is too long, as with `fileServerBase`, its argument list moves onto a continuation line. The other files follow the same rules. In one, `textOf` gets each case body on its own line and `isAbsent` and `digitalTitleFragments` get full bodies. Another has the archive service's coroutine signatures and the `if` with an initializer. The test fixture is reflowed too, though it still keeps short in-class member functions like `sleepsOf` on one line, so inline definitions stay allowed.

I am not hand-tuning line breaks or restructuring, for example by building these URLs with `QUrlQuery`. Either would mix a behavioural risk into what should be a review-free change. It would also fight the formatter the next time anyone runs it. A rewrite belongs in its own change, if it is wanted at all.

The main risk is changing text by accident while moving it. Every string literal has to stay byte-for-byte the same, including the page path `wDrowload.aspx`. That spelling is unclear, but the server expects it, so I must not "correct" it here. The order of the concatenated pieces must not change. So each `&`-prefixed key, the `.bmk/` and `.zip` suffixes, `kUserParameter`, and the Thai low-space message all have to come through untouched. Wrapping inside a string literal is not allowed, and the formatter does not do it. Breaks fall only between operands.

The same style change probably has to reach every source and test file, not only these. The formatter configuration itself probably needs updating so that future runs agree with this layout. Any continuous-integration format check should then be run against the new settings. I still need to confirm which files the check covers.

No new test is needed because behaviour does not change. The existing tests that build these URLs and exercise the archive and download services should pass unchanged, and that is the real check that no literal moved or changed. Beyond that, running the formatter over the tree should report nothing left to change.